The test file for the Rytm sequencer (Euclidean hits, bar variation, candidate-search comparison) does not match the project's automatic formatter. The hand-aligned case tables and one wrapped assertion message are laid out differently from what the formatter produces. So running the formatter over the tree rewrites this file, and any formatting check in CI flags it. The file should be brought to the formatter's canonical layout, without changing any test case, value, comment or assertion. That way later edits produce clean diffs and format checks pass.

The tests are correct as they stand. Only their layout differs from what the formatter emits. The `cases` table in HitsFallOnTheEuclideanSteps puts one brace-initialized entry per line, with trailing comments spaced by hand that do not line up. The table in BarVariationMatchesTheHashDefinition packs three entries to a line but breaks rows at uneven points. The streamed failure message on the `ASSERT_EQ` in MatchesCandidateByCandidateSearch wraps before `" beat "`, which is earlier than the column limit requires. A formatter pass reflows all three places, so the file comes out dirty every time someone runs it.

I want to match the formatter exactly rather than reformat by taste. I can't freeze the hand layout with format-off markers either, because the point is for the tool to own this file. The formatter bin-packs the initializer lists into aligned columns. For the Euclidean table that means two entries per row where they fit, with the comments on `{ 5, 2, 2, { 0, 2 } }` and `{ 4, 9, 0, { 0, 1, 2, 3 } }` aligned to a common column. For the hash table it means three entries per row with column padding, and `{ 2, 7, 0.474128f, 4, 3 }` left alone on the final row. The assertion message gets filled out to the line limit, so the break lands after `" beat "`.

The edge case that matters is the comments. "rotation 0 would hit 0 and 3" and "hits above steps: every step" have to stay attached to the same entries, or they start describing the wrong case. The numeric literals also have to survive byte for byte. That includes `4294967295u` and float values like `0.33109f`, because BarVariationMatchesTheHashDefinition compares against hash-derived constants and a retyped digit would change what is being pinned. The trailing commas in both tables should stay, since they drive the formatter's one-or-many packing. Other files may be reformatted in the same pass, but nothing outside this file depends on its layout.

No new test is needed, because behavior doesn't change. The check is that the case lists keep the same count and the same order: five Euclidean cases, ten hash cases, and an unchanged message expression. The suite should pass as before, and running the formatter on the file again should leave it unchanged.